The main coordinator cannot currently be asked to show the in-progress UI for a long-running action, so screens that start such work have nothing in the app's top level to route that presentation to. The coordinator should be able to present processing actions so users see progress consistently.

MainCoordinator is a CoordinatingSplitViewController that already takes on many delegate roles, among them EntryDetailsCoordinatorDelegate, EntrySelectionCDelegate, LargeViewerVCDelegate, SettingsCDelegate and the UIKit split-view and presentation-controller delegates. A shared ProcessingActionPresenting interface probably exists under Shared/Screens, and code that runs a processing action likely wants something conforming to it. Because the coordinator doesn't conform, nothing at the root can be handed that job. The fix that fits the pattern already here is to include the header and add ProcessingActionPresenting as one more base class, rather than routing the work through one of the existing delegates or building a new presenter object.

I still have to check which virtual methods ProcessingActionPresenting declares. The coordinator needs overrides for them in its implementation, probably presenting on the split view controller itself. I also need to find where child coordinators or screens should receive the coordinator as their presenter. A test should check that a processing action started from a child flow ends up presented by the main coordinator, and that the presentation is dismissed when the action finishes.